When a client session fails or is destroyed, its route-point registrations and routing dialogs stay behind. Nothing deregisters the points at OPC, and dialogs left with no client are never ended there. A session that goes away should be cleaned out of routing state. That clean-up must not deadlock against handlers that write to sessions while holding the route database locks.

Today the session layer's hooks, SessionFailed and SessionDestroyed, call ClientCleanup, and ClientCleanup is an empty function. I am filling it in so it walks the route device and dialog databases under their guards. That means it takes those locks, and the routing handlers hold the same locks while they write to sessions. Running it inline from the session hooks, under the session's lock, therefore risks a lock-order deadlock. So the hooks should hand the work to the application thread instead. The queue already carries integer markers such as kDeferredAgentsMarker, and AllocApplicationMSG accepts a payload. I can add a new marker whose buffer holds the int32 SessionID, copied in and out with memcpy. That avoids a separate channel or a new lock.

In Drain, the new case reads the ID from entry->buffer and calls app_.ClientCleanup. Like QueueApplicationMSG, queuing is dropped when m_ThreadRunning is false. On the header side, the queue needs the constant and the declaration, and the application needs a forwarding QueueClientCleanup.

A test should pin down three things. The hooks must not take the route locks, only queue the clean-up. The queued ID must reach ClientCleanup unchanged. Nothing should be queued when no thread runs.